Error messages that name a line's label currently print the raw label text. That is the unresolved-jump-target error, the repeated-label warning on file load, the delete confirmation and the check refusals. Labels should be shown in messages in a consistent, readable form. Separately, fitting a loaded instruction's model-dependent defaults should see the window's whole terminal model, not only its row count, so future checks can use more of it.

Today OffSetOf throws a ReferenceError that splices the label straight into the message between quotes. The other places that name labels do the same: the delete prompt, the repeated-label file message and the rule refusals. I want them all to go through one helper, LabelInMessage from model/routines.h, so a label reads the same wherever it is reported. In OffSetOf this is only a change to the message. The counting path still returns 0 before the throw, and the found case still returns the line's OffSet.

FunctionMenu::FitUngivenToModel takes an int16_t row count at the moment. I am widening the virtual to take the TerminalConfiguration. Menu still only reads model.Rows, and ungiven choice rows still clamp to min(n, Rows). Passing a single int would have to keep growing as other instructions need things like StringSize. Every caller has to change with it: BaseFunction::OnLoad, ReadLineBlock, TakeSideFile, and the override in the header. A test should confirm that ungiven menu rows are unchanged and that the unknown-target error text shows the label through the helper.